This reader source file does not follow the project's clang-format style, and it includes two VTK headers, vtkByteSwap.h and vtkPoints.h, that it probably does not need. Long expressions run past the line limit. Lambda bodies, aligned tables and trailing comments are laid out in ways the formatter would change. Running the formatter therefore produces unrelated churn, and the style check flags the file. I want the file to come out of the formatter unchanged and to carry only the includes it uses. Reading behaviour and every refusal message must stay exactly the same.

The file holds the declared-size checks for surface files. That includes `WordSize`, `VtkWordType` and `CheckedPayload`, the XML and legacy problem finders, `Classify`, `ContentProblem` and `Read`. Each one works, but the layout does not match what clang-format produces with the project configuration. A few statements are too long: the `total` computation in `CheckedPayload`, the `components` line in the nested-array lambda, the `count` parse over `CellKinds`, and the `for` over the four cell arrays in `ContentProblem`. The lambdas open their brace on the same line, while the formatter probably wants lambda bodies to start on their own line. The alignment of the word-size and type tables, the `keywords` and `types` arrays in `Classify`, and the comments on `LegacyToken` are also not what the formatter emits.

I will run the formatter over the file rather than fix these by hand. Hand edits would drift again the next time someone touches the file. The project's other files need the same pass, for example the `template<typename TArray>` spelling and the rewrapped expectations in the surface-file tests. Doing it all at once keeps later diffs focused on content. I am not changing the configuration to fit this file. The rest of the code already follows it.

Alongside the formatting, I am dropping `vtkByteSwap.h` and `vtkPoints.h`. As far as I can tell, nothing in this file calls byte swapping or builds a `vtkPoints` directly. Byte order is handled through the XML parser's read calls, and `ContentProblem` asks `vtkPolyData` only for its point count and its cell arrays. I still need to confirm this by building. If some declaration was only reaching the file through one of these headers, the compiler will say so. In that case I would include the header that actually declares it, rather than keep a header the file does not use.

The main risk in a pure reformat is changing a string by accident. Several refusal messages are built by concatenation and get rewrapped. These include the "declares … bytes of data, more than the limit of" text, and the "declares … values but its data hold …" text, where two pieces merge onto one line. I will check that every literal keeps its exact spacing, because tests match substrings of these messages. The ternary between `ReadAppendedData` and `ReadInlineData` is also only rewrapped. Its branches and arguments must stay identical. The entries in the lookup tables and the keyword and type lists only move between columns. Their order and contents must not change, since `Classify` and the lookups depend on them.

Nothing else in the file should change meaning. The lambdas keep their captures and bodies, and the loops keep their bounds. The `LegacyToken` fields keep their defaults; only the comment spacing moves.

For testing, there is no new behaviour to pin down. The existing surface-file tests, including the declared-size cases and the STL triangle-count message, should pass without edits to their expectations. The useful check is that running clang-format again on this file and its neighbours produces no further changes. A clean build also needs to confirm that removing the two includes left nothing undeclared.